The game forgets who was playing. Each run starts with the default player name, so a returning player has to retype their name before their scores are entered under it. The last name typed should be kept in options.ini and offered again at the next start, so scores carry on under the same name without extra typing.

Today TGameData probably starts every run with a fixed default name, and nothing writes the typed name anywhere. TOptionsData already owns options.ini and writes it when it is destroyed, which happens in the TGameData destructor after SaveScores. So the name belongs in the options. The game data copies it from the options at start-up, and in the destructor it hands back what was typed just before the options are reset. A separate name file would be a second format to keep in step, and it would fall outside the create-or-report handling that options.ini already has.

For this file, the test writes an options.ini with a [Player] Name of Zoe. It starts the game and checks that PlayerName is Zoe and that a score is entered as "Zoe=250". It then types one more letter, destroys the game and checks that the file holds Name=Zoex. A second start should show Zoex. The options tests cover the other cases: an empty name falls back to "Anonyme", and an old file keeps its own keys unchanged.